When a text data file (.csv, .tsv, .txt) is not written the plain way, the explanations users get are weak or wrong. A file saved as UTF-16 or in a non-UTF-8 codepage fails with the reader's raw exception text. A .csv written with semicolons and decimal commas, as many spreadsheets write it, gets the other-delimiter hint only in narrow cases, and not when the reader gives no frame. Numbers such as "1.698" are silently read as 1.698. A header that ends in several delimiters is treated as having one blank column. Each case should get a plain cause that tells the user how to fix the file.

Today `DataFile` keeps two loose facts about a text file: `sep`, the delimiter it was split at, and `first_lines`, which is set only for a .txt file. Those lines are read through `first_lines_of`, which opens the file in text mode or wraps the in-memory copy in a `TextIOWrapper`, both with Python's default codec. So a UTF-16 file, or one with a stray Latin-1 byte, can fail while we are still sniffing it. When the reader gives no frame, `InputFile::unusable` just returns "could not be read: " followed by the exception text. `another_delimiter(file, named)` works only for a .csv or .tsv that was read as fewer columns than its first line has fields at the other delimiter.

The root problem is that nothing judges how a text file is written before it is read. I want that judgement made once, from the file's bytes, and stored in one `TextForm`. It holds the encoding (None for UTF-8; "utf-16" only when the file starts with a UTF-16 byte order mark), the first lines decoded with undecodable bytes replaced by U+FFFD, the delimiter `sep`, and `other`. `other` is the delimiter a .txt file would be split at, kept when it splits the first line into more fields than `sep` and the next line, if there is one, into as many. `DataFile` then holds `std::optional<TextForm> form`, and `sep()` becomes an accessor, so workbooks and parquet files keep a None delimiter. I could bolt more optional members onto `DataFile` next to `sep` and `first_lines`, but the readers and the causes must agree on the same encoding and delimiter, and a single struct makes that agreement hard to break.

For byte access I replace `with_file` with `with_bytes`, which always works on bytes and rewinds an in-memory copy instead of closing it. `first_non_utf8` scans in chunks, so it can name the line and the byte even in a large file. `reader_failed` records in `undecodable` whether a `UnicodeDecodeError` was raised. `unread_cause` then chooses among: written with another delimiter, empty, not UTF-8, or the raw exception text. `unusable` calls it.

`another_delimiter` gains `wanted` and `read_so`. It now also covers a file that gave no frame, and it speaks only when the first line split at `other` contains every wanted name. `missing_outcome` passes the outcome and its "it has no column ..." text, and tries this cause first. The txt-specific note is now gated on the extension, because `first_lines` is gone. `decimal_comma` and `split_line` move into the new unit alongside `number_marks`, so the causes about values and about delimiters share them. `thousands_column` handles "1.698": it applies only to files not split at commas, and only to columns where every value containing a '.' has 1 to 3 leading digits (not a leading 0) followed by groups of three, alongside whole numbers with no '.'. It rereads the text of the candidate columns in one pass through `columns_as_written`. `empty_last_column` becomes a count, `empty_last_columns`, so a header with several trailing delimiters is described correctly.

Edge cases to handle: an empty file (no lines, so `empty()`); a UTF-8 byte order mark, which the readers drop themselves; a .txt whose first line contains no delimiter, giving `sep` None; a one-line file, where `other` rests on the first line alone; and `columns_as_written` returning None when the file has changed or a labelled column has no name.

Tests should cover: a semicolon .csv with decimal commas, checking both the no-frame path and the fewer-columns path; a UTF-16 BOM file that is read correctly; a Latin-1 file that reports its line and byte; an empty file; a dot-thousands column flagged while a "0.123" column is not; and a header with two trailing delimiters reported as two empty columns.